Appending a block to the change journal is slower than it should be for small blocks. Every Append opens the journal file, seeks to its end, writes, and closes it again, and the open alone costs more than the rest of a small block's write. The goal is to make small appends cheap without weakening the existing promises. A journal that is renamed or replaced while the program runs must never be written through a stale handle. A block that cannot be written whole must leave nothing of itself behind. Rotation must keep working as before.

Right now `Journal::Append` opens `Current()` with O_APPEND, O_NOFOLLOW and O_CLOEXEC, and calls `lseek` to learn where the block starts. It writes the sealed block and optionally `fdatasync`s it. On failure it truncates back to that start, then closes the file, and it only updates `size_` on success. The open-per-block design exists so that a moved or replaced journal is never written through an old descriptor. The open is also the expensive part for small blocks.

I want to keep a descriptor in the class between blocks, but prove before each block that the name still refers to it. Before writing, I `lstat` the path and compare `st_dev`/`st_ino` with what `fstat` returned when the file was opened. I also require `S_ISREG`, so a symlink now at the name doesn't match. If anything differs, or the `lstat` fails, I close the descriptor and reopen the file. After a reopen, `size_` comes from `fstat`, so an outside replacement is reflected. An `lstat` is much cheaper than an `open`/`close` pair, and the identity check keeps the promise the header comment makes. That comment needs rewording to say the file stays open but is checked each time. A simpler alternative is to reopen only after our own `Rotate`. I reject it because it would miss changes made by other processes.

On failure I still truncate, now to `size_` rather than to a freshly sought end. I then close the descriptor so that the next block opens cleanly. On success `size_` grows by the sealed length, since O_APPEND puts the bytes at the end. `size_` can only match the file if nobody else appends through the same name between our checks. That was not implicit before, because each block sought the end afresh.

Other changes follow from holding a descriptor. `Rotate` has to close it after the rename, because the descriptor now points at the old file. The class needs a destructor that closes the descriptor, and it must be non-copyable so two objects never share or double-close one fd. The header gains `fd_`, `device_` and `inode_`, and `<sys/stat.h>` is needed. Tests should cover four cases. Appends after an external rename must land in a new file at the name. An external replacement must be picked up, and a symlink at the name must be refused. Appends after `Rotate` must start a fresh file with `Size()` correct. A failed write must leave the file at its previous length.